For finite k, the stationary reaction-time law has nothing to guard its numerical shape. Large m = b c0 A makes the solve very slow: its cost grows as m squared, reaching seconds near m = 100. Very small m spends a solve on a law that is almost entirely its atom. b c0 A can also overflow even when each parameter is finite. The header's accuracy note points at the wrong place and gives no figures. I want large m for finite k rejected with its own clear error, tiny m to use the cheap limiting form, overflow rejected, and the accuracy documented honestly.

Today the header says the law is the independent limit's exactly when k >= kIndependentLimitK (1e4). Any smaller k goes to the tabulated numerical shape. CheckLaw only tests A, b and c0 for finite positivity and that k is above 0. Nothing bounds m, and a caller passing m in the hundreds waits seconds or more. At the other extreme, m near 0 still pays for a full solve, even though the continuous part has mass 1 - e^-m, which is about m.

I plan two header constants and one exception. EStationaryShapeRange gets a fixed message about b c0 A being too large. kLargestShapeM = 100 is the upper bound, and kSmallestShapeM = 0.01 is the lower one. Below the lower bound every finite k takes the independent form. The argument is that in so short a work time a single distraction is almost sure to be the only one, and its Exp(1) addition does not depend on k, so the error is of order m. I prefer a dedicated exception to silently falling back to the limit for large m: the limit is off by roughly m/(2k) in the variance, and for small k that is badly wrong.

The source's IsIndependent needs to compute m, throw above the bound, and return true below the lower one. CheckLaw also needs to reject a non-finite or zero product b c0 A. Because the large-m check happens inside IsIndependent, it never fires for k at or above the limit. Tests should pin down several cases:
- overflow of b c0 A throws EStationaryLawRange;
- a finite-k law with m at 101, just beyond the bound, throws the shape error from the density and the quantile;
- the same m with infinite k still gives a positive density;
- tiny m with finite k equals the independent form exactly;
- m just above the lower bound stays within a couple of percent of the limit.

The finite-k moment tolerance can tighten to 3e-4, and the accuracy comment should cite stationary_shape_solver.h.